When exporting to CSV, a text field that starts with a formula character (=, +, - or @) and also needs quoting, for example a note containing a comma, comes out malformed. The guard apostrophe lands before the opening quote. Such fields should export as valid, correctly quoted CSV and survive a round trip intact.

Today writeCsvField counts leading apostrophes. If the next character is one of =+-@, it writes a guard apostrophe to the output right away, before it checks whether the field needs quoting. For a plain field that is fine. For a field containing a comma, quote, CR or LF, the opening double quote then follows the apostrophe. The field no longer starts with a quote, so a CSV reader probably treats it as unquoted and splits it at the embedded comma.

I'll compute a formula flag first and emit the guard only once I know the shape: an apostrophe before the text when the field is plain, and an apostrophe just after the opening quote when it is quoted. This keeps the single escaping loop as it is. The round-trip test should put a comma into the note so that quoting is forced. For CSV it should pin the exact bytes: the apostrophe-guarded @Дом name, then the quoted note with the apostrophe inside the quotes, then the CRLF. The rest of the round trip then checks that the note comes back whole.